The virtual board needs a scan receiver on its SPI bus (/dev/spidev1.0) that sees every SPI message the application sends. A board that is destroyed while it is still installed also leaves the application's system effects pointing at a dead object. Late calls should be refused, not crash. A board that is not installed should leave the installed one alone when it goes.

Today VirtualBoard owns a SimSystem in m_system. install() probably hands it to hw::installSystem. SimSystem answers spiIoctl calls and records the messages, but nothing on the board acts on them, so the scan receiver has no model. VirtualBoard has no destructor either. When a board goes away while installed, hw::system() still refers to its m_system, and any thread still running calls into freed memory. I will add a ScanReceiverModel built from the tree and wire it up in the constructor with m_system.onSpiMessage forwarding to receive(). It is declared before m_system, so it is built earlier and destroyed later than the system that calls it. The tree also has to list spidev1.0.

The destructor uninstalls the system only if hw::system() is this board's m_system, by calling hw::installSystem(nullptr). Uninstalling unconditionally would break a second, idle board's teardown. What hw::system() returns after installSystem(nullptr) still needs checking. The test expects a spiIoctl on it to return -1 with errno ENODEV. The test should pin that refusal after an installed board is destroyed. It should also check that destroying an idle board leaves the installed one answering 0.